While a text field on the property pages has the keyboard focus, some editing keys still reach the main window's commands instead of the field. In a read-only field, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y can cut, paste or undo the audio. On desktops that do not treat Ctrl+Y as Redo, it can redo audio edits even from an editable field. A key typed into a field should only ever act on that field's text. The document, its undo history and the loop points must stay untouched, because silently losing audio from a stray shortcut is serious.

Today `CPropertyPage::eventFilter`, which `KeepFieldKeys` installs on a field, does one thing. It accepts a `ShortcutOverride` for Ctrl+Delete so the window's delete-audio shortcut cannot fire while a field has the focus. That fixes one key, but the cause is general. A `QLineEdit` claims a key through `ShortcutOverride` only when it would use that key. A read-only field has no use for Cut, Paste, Undo or Redo, so it leaves those keys unclaimed. Qt then hands them to the window's shortcuts, and Ctrl+X in a read-only field cuts the selected audio. Ctrl+Y is a second gap. The window binds it to Redo, but the desktop's `QKeySequence::Redo` may be Ctrl+Shift+Z instead, so even an editable field would not claim Ctrl+Y.

I want a single predicate, used in the same filter, that says "this is a key a text field works on its text with". It covers the standard SelectAll, Copy, Cut, Paste, Undo and Redo sequences, matched with `QKeyEvent::matches`, so each desktop's own bindings count. It also covers Ctrl+Delete and, explicitly, Ctrl+Y. Accepting the override means the key arrives at the field as an ordinary key press. The field then does whatever it would do, including nothing when it is read-only, and the window never sees it. Copy and SelectAll are listed even though an editable field probably claims them already. That keeps read-only fields consistent and costs nothing.

I considered two alternatives. One is having the main frame disable its actions whenever a field gains focus. The other is giving the actions a narrower shortcut context. Both would spread focus tracking into the frame and could break the shortcuts elsewhere in the window. The filter is already installed per field and already exists for exactly this purpose, so widening its key test is the smallest correct step. I still need to check that every field on both pages goes through `KeepFieldKeys`, including the note-name fields and the read-only ones.

On edge cases: when a field receives Ctrl+Y it does not recognise, it simply ignores the key, which is what we want. A field that does claim a key on its own stays unaffected, because accepting an override that is already accepted changes nothing.

The test has to reproduce what a user actually does, not call the filter directly. It should show the frame, activate it, click the field through its window handle, and send keys to `QGuiApplication::focusWindow()`. That way Qt runs the real override-then-shortcut path. Every command that could be stolen must be enabled first. Two cuts followed by an undo leave both an undo entry and a redo entry. A region selection plus a copy fills the clipboard. I assert that Undo, Redo, Cut, Copy, Paste, SelectAll and DeleteWavData are enabled. Then I connect every action that has a key, record any trigger, and expect none.

The fields are Start, Root, Name and Loop IN on the first tab, and Pitch, Default Root and Beats on the second. The keys are Ctrl+A/V/X/Z/Y/C, Ctrl+Delete, and plain Delete, Home, End, Left and Right. Paste must come before Copy, or a field copying its own text would replace the audio on the clipboard. After each key the field must still have focus, and Ctrl+A must select the field's whole text. At the end, the frame count, the undo stack size and `loopIn`/`loopOut` must all be unchanged.